Tool pages that are loaded inside an iframe get no bridge. The page values are missing there, and app.jsInvokeCPlusPlus is not defined in them, so any tool page that is embedded in another tool page cannot call into the application. Every script context that shows one of the tool's own pages should get the bridge, iframes included. A frame with a foreign address inside a tool page must still get nothing. The page values should also tell the page whether a virtual port is present, so that the page can adapt its behaviour.

Today OnWindowObjectCleared returns at once for any frame that is not the main frame. The check on webkit_frame_is_main_frame comes before the address test. For a main frame, it checks the frame's address with PageMayUseBridge, rereads the settings, builds the page values and sets them into the script world's JS context. An embedded tool page never reaches that path, which is the whole cause.

I drop the main-frame guard and let the frame's own address decide through PageMayUseBridge. This is stricter in the right place: it is per frame, not per page. A foreign iframe inside a tool page fails the address test and gets nothing. A tool iframe passes. I don't want to test the page's main-frame address for iframes, because that would hand the bridge to any foreign iframe inside a tool page. The calls themselves still go through ExtensionSink, and that checks webkit_web_page_get_uri, the main frame's address. So an iframe's calls are only sent on while the window's main frame shows a bridge page. I keep that check and document it in the comment.

BuildPageValues gains a fourth argument from VirtualPortPresent(). For now that returns false in the integration file I'm touching, and BuildPageValues itself needs the matching signature change. Separately, ReadCloudUrl now returns an optional so callers can tell "none configured" from "unreadable", and its callers need a look. Tests should pin down three things: a tool-page iframe gets the page values and the bridge function, a foreign-address iframe does not, and the page values carry the virtual-port flag.